Every stretch lookup recomputes the probe mask from the slot table's size, which sits on the hot path of FindStretch and of insertion. The mask should be kept alongside the table and stay correct after growth and after clearing. Lookup results must not change.

Right now FindStretch and PlaceSlot each derive their mask as m.slots.size() - 1 every time they run. That reads the vector's end and begin pointers and divides by the element size, all to get a value that only changes when the table is replaced. I want the mask stored in StretchMemory next to slots and read directly. It starts at 0 to match the single empty slot before first use. The cost is that every place that resizes slots now has to update it too. In this file that means GrowSlots, right after the swap, so the re-placement of old slots already uses the new mask, and ClearMemory, which sets it to kInitialSlots - 1.

I could have kept computing it locally and hoped the compiler hoists it, but across calls it cannot. So the stored field plus discipline is the way. To catch any other place that resizes slots but misses the mask, I'll assert in FindStretch that slot_mask equals slots.size() - 1. Other spots that assign slots still need a look. The invariant test should also check slot_mask against slots - 1 after every operation, including right after clearing and across growth.